Some offset constants in the BIFF record layout definitions, the SST total/unique offsets and the ROW height offset, are declared but apparently never read. They make the layout table harder to trust and keep current. The table should list only offsets the reader actually uses.

The header defines inline constexpr byte offsets for each BIFF record the reader parses. The SST entries kSstTotal and kSstUnique, and kRowHeight in the ROW group, look unused. Probably the SST parsing walks the strings without consulting the header counts, and row height is never taken from the ROW record. Dead layout constants mislead a reader into thinking those fields are honoured. I'll remove them and keep the neighbouring ones, kRowIndex, kRowColFirst, kRowColEnd, kRowOptions, kRowSize and kExtSstPerBucket, exactly as they are.

The alternative would be to start using these fields, for example checking SST counts. That changes behaviour, though, and this is only a tidy-up. Before deleting, I need to grep the whole project for each name, since any remaining reference will break the build. The compiler confirms that, so no new test is needed. Existing SST and ROW parsing tests should pass unchanged. Elsewhere I'm also adding a note beside the kBofType size check in WorkbookReader, purely as documentation.